The registration fault tests only exercise registration for the machine. They run DllRegisterServer into a sandboxed classes root. The server can also be registered for the current user through DllInstall with "user", and that path is never checked. Nothing confirms that it writes the same keys, that it recovers from partial failures, or that it leaves the machine's classes root untouched. The test sandbox must be able to stand in for the user's registry as well as the machine's classes root. Its reported contents should then be comparable across both scopes, so that every fault case can run once per scope.

Today RegistrySandbox creates a fresh key under HKEY_CURRENT_USER and redirects HKEY_CLASSES_ROOT onto it with RegOverridePredefKey. The destructor undoes the override. Contents() walks the sandbox root with Collect and returns the sorted lines. That works for DllRegisterServer, which writes into HKEY_CLASSES_ROOT. A user registration writes under HKEY_CURRENT_USER\Software\Classes, though, so overriding the classes root would not catch it.

I will have the constructor take a VariantCollection::RegistrationScope. For the user scope it overrides HKEY_CURRENT_USER instead of HKEY_CLASSES_ROOT, and the destructor resets the same key. The sandbox itself is still created under the real HKEY_CURRENT_USER, because that call happens before the override is in place. The harder part is Contents(). The existing expectations are written relative to a classes root, like "CLSID\{...}". For the user scope I strip the "software\classes\" prefix so both scopes produce identical lines. I drop the keys that only lead down to the classes root ("software" and "software\classes" itself) rather than report them as leftovers. Anything written elsewhere under the user hive stays visible, prefixed with "..\". That way a stray write outside the classes root fails ExpectNothingLeft and ExpectRegistered instead of vanishing. I keep the stored prefix in lowercase, on the assumption that Collect reports paths in lowercase. That still needs a check, or the prefix match will silently miss everything.

Elsewhere, LoadedServer gains a scope so Register and Unregister call DllInstall with "user". The registrar's neutral-locale write has to target a passed root, not hard-coded HKEY_CLASSES_ROOT. The tests should become parameterised over both scopes. For the user scope they should also assert that none of the server's CLSID, ProgID, TypeLib or Interface keys appear in the machine's HKEY_CLASSES_ROOT in either the 32-bit or 64-bit view.